The seed corpus generator has no starting inputs for the link history fuzz harness, so that fuzzer begins from nothing and spends most of its time trying to discover a valid file header and record layout. We want the generator to also write realistic link history files built from the scanned home traffic. These should include a file of recent cycles, a file of old cycles spread over hours to weeks that thinning would merge, and a file whose final record is truncated. Then the harness reaches the parsing and thinning paths from the start.

The generator's main builds a corpus per harness through a CorpusWriter. Each seeding function calls begin with a harness name and then write for named inputs. state_seeds already takes the scanned traffic and feeds it into the state harness, but link_history_fuzz gets nothing. A history file is the file header followed by encoded cycles, and it is hard for a fuzzer to reach blindly. So I'm adding a link_history_seeds function next to state_seeds. It takes the same scanned Traffic and is called right after state_seeds with home.

I build cycles with zv::cycle_of from the first station block, using a fixed "now" so the output is deterministic. The "recent" file has six cycles 3 seconds apart. I bump each sample's rateMbps by the cycle index so consecutive records differ and the decoder doesn't just see copies. The "old" file has cycles at ages of 2 hours, 2 hours plus 20 seconds, 3 days and 40 days. The two close ones should fall into a bucket that thinning merges, and the older ones probably hit coarser tiers, though I still need to check the exact bucket bounds in history_thinning. The "cut" file is the recent file with its last 7 bytes dropped, which leaves a partial record at the end. That exercises the truncation handling without breaking the header. Building the files through encode_cycle, not hand-written bytes, keeps the seeds valid when the format changes.

This relies on stationBlocks being non-empty. The home scan feeds state_seeds too, so that probably holds, but I'll check. The new headers need to be included. The harness name has to match the fuzz target's registered name exactly. A quick check is that the generator writes all three inputs and that the harness parses "recent" and "old" completely and rejects or stops cleanly on "cut".